Refreshing the stock view is slow after a cut on a fine grid. Building the stock mesh is part of that cost: the vertex, normal and colour arrays grow one vertex at a time and reallocate again and again. The mesh should build faster and produce exactly the same geometry, normals and colours as now, so the view updates promptly.

Today TMeshWriter::Vertex appends each vertex with vector insert calls that take initializer lists: three floats to Vertices, three to Normals, and four (RGB plus alpha 1.0f) to Colours. BuildStockMesh starts with an empty TStockMesh and reserves nothing. So on a large grid the vectors keep reallocating and copying as AddTop and the wall passes fill them, and the range insert probably costs more per call than plain push_back. I will switch to push_back for each component. I will also reserve up front in BuildStockMesh from the grid dimensions: six vertices per top cell, (Columns−1)·(Rows−1) cells, plus a wall allowance of twelve vertices per unit of Columns+Rows. That gives three floats per vertex for positions and normals and four for colours. Each dimension minus one is clamped at zero before the cast to size_t, so an empty or one-line grid cannot wrap into a huge reservation. The estimate only needs to be close, because push_back still grows the vector if it is short.

The tool-height lookup elsewhere is sped up in the same pass. In this file the output must not change. A test should check that the mesh from a known grid is identical before and after, in vertex count, positions, normals, and colours with alpha 1. It should also cover grids with zero or one row or column.